Field indices for the measurement bundle and configuration messages are declared again and again: in the bundler header, the metadata class, the remote-config code and the test helpers. The copies can drift apart. Every consumer should read these indices from one shared definition.

Right now RawEventBundler declares its own nested Field enum with kEvents, kUserAttributes, kEndTimestamp, kBundleIndex, kAudienceResults and others. RawEventMetadata has a separate Field enum for the same bundle message. RemoteConfig keeps file-local constexpr ints for the config fields, and the test helpers have another copy (kBundleEvents, kBundleEnd and so on). The comment "the wire tags differ" tells me these are message-layer indices, not proto tags, so a wrong value would quietly read or write the wrong field. The fix is to delete the nested enum from RawEventBundler and take names from a shared measurement_fields namespace. I prefer that to making one class's enum public for everyone, because the bundler, the metadata and the config code all need the same table.

Because names in a shared namespace can collide, I prefix them with the message they belong to. kEvents becomes kBundleEvents, kEndTimestamp becomes kBundleEndTimestamp, and kConfigurationAppIDField becomes kConfigAppID. The .cpp call sites change to match, and the local kAttributeName constant goes as well, probably now supplied by the shared header. The test helpers pull in only the names they use. Before trusting the enum's "= 1"-style values, I need to confirm each shared value matches the deleted one, for example kBundleIndex 24 and kBundleAppID 14. A test that round-trips a bundle and reads back its events, end timestamp and bundle index through the shared names would catch any mismatch.